Parts of the markup parsing code are not laid out the way the project's clang-format style lays them out. A formatter check would flag them. Bring the code into line with the style so formatter runs leave the file untouched and future diffs stay free of layout noise.

In parse_markup, two statements are wrapped in a way the formatter would change. The first is the push_back of a new TextRun for an opening tag. It puts the position pair and the wide-string conversion of t->name on one line, and clang-format wants each of those on a line of its own. The second is the reverse std::find_if that locates the innermost open tag with the same name. It breaks after open.rend() and aligns the lambda underneath. The style prefers a break after the equals sign, with the whole call on one continuation line. I'm only reflowing whitespace. Tokens, the font_attributes branch and the closing logic stay exactly as they are, so behaviour cannot change.

The same sweep probably touches other files, such as test sources and include ordering, so I'll make sure the whole tree passes the formatter together. I won't hand-tune anything clang-format would undo. Where a deliberate layout should survive, like a packed key table, a clang-format off/on guard is the right tool. No new test is needed. The existing markup parsing tests should keep passing unchanged, and running the formatter check should report nothing for this file.